Sitemap pages work out a URL's origin with their own copy of the host-and-port parsing, separate from the crawl's URL splitting. The two can drift apart and group pages differently from how the crawl sees them. Origins should follow the crawl's single definition of a URL's authority.

Today urlOrigin in the sitemap pages code finds "://", takes everything up to the first '/', '?', '#' or backslash, and drops anything up to the last '@'. It then strips a bare trailing ':' and lowercases the scheme part. uriHost in the crawl code already does the same authority cut, with its own comment that backslashes count as slashes as in splitUri. That leaves two parsers that must agree and can quietly stop agreeing. I will pull the authority step out of uriHost into a shared uriAuthority, which returns the host plus ":port" without user name or password, and is empty without "://". uriHost then takes that result up to the first ':'. urlOrigin calls uriAuthority and keeps its own trailing-colon trim, lowercasing and "://" check.

urlOrigin still finds "://" itself to build the scheme prefix. If uriAuthority's separator search is looser, probably around backslashes, I need to check that the two stay consistent. Tests should cover these cases:
- a password containing '@'
- an authority ended by a backslash, '?' or '#'
- an explicit port that is kept
- an empty port that is trimmed
- an uppercase scheme
- a URL without "://" giving an empty origin